The settings store is supposed to keep a change in memory when config.json cannot be written, say so once in the log, and write everything held on the next successful write. Only one failure is covered today: a link into a missing folder. There is no coverage of a full disk, a read-only mount or a folder the user may not write to, and none of a user editing the file while changes are held. These are the real ways saving fails, and each should be pinned down, including when the tests run as root.

The existing tests check that a link into a missing folder holds writes in memory and that a later user edit is what loads. Nothing exercises the errors a real write hits: ENOSPC, EROFS and EACCES. Each of these can fail at a different step (creating a temporary file, writing it, renaming it), and each could leave debris behind or log once per attempt. I want one shared check that every way of blocking writes has to pass. So I describe a blocked case as a folder, a block and an unblock action, and the files the case itself keeps in the folder.

The shared check writes a known config.json, opens a store and blocks writes. It then makes two updates and reads back. The read must give both changes merged with the unknown key zz_unknown. The captured stderr must contain exactly one "] [app] ajustes " line, with ": no se pudo escribir: " and "; se mantienen en memoria\n" once each. The file must still hold the original bytes, and the folder must list only config.json plus the case's own files, so no temporary file is left behind. After unblocking, one more update has to log ": guardados los ajustes que se mantenían en memoria\n" once. The file must then hold all three changes in the exact sorted, two-space-indented text. A fresh SettingsStore has to read back what the live one answers.

For the full disk and the read-only mount I need a file system of the test's own. I'll mount a small private tmpfs of 256 KiB through a test helper that can create it, give its path, and toggle read-only. That helper probably still needs writing. Mounting takes privileges or a user namespace, so when it cannot be had the test skips instead of failing. Filling the disk has to reach the last byte, or config.json could still fit in a partial page. So the block writes whole pages while they fit, then single bytes until a write falls short, and it asserts that errno is ENOSPC. The filler file is the case's own file, and unblocking removes it.

The permission case is harder. Root ignores mode bits, so making dir_ read-only blocks nothing. I first probe whether a file can be created in the read-only folder. If it can, I switch this thread's file access to uid 65534 with setfsuid, which is per thread on Linux, and probe again. If that does not block creation either, I restore the mode and skip. When blocked, the case makes the folder read-only and switches uid; unblock reverses both in the opposite order. An ASSERT inside a lambda only leaves the lambda, and a failure inside the check could also skip the unblock. So I call unblock again at the end, so the fixture can still remove the folder.

A separate test covers a user's edit while changes are held. It makes the mount read-only, updates cs2_fps, makes it writable again and overwrites the file by hand. The next read must return the edited value and log "el archivo cambió; se descartan los ajustes que se mantenían en memoria". The next update must build on the edited file.

The new includes follow from this: fcntl and sys/fsuid for the raw calls, plus algorithm, cerrno, cstring and functional, and the tmpfs helper header. Whether the store itself already logs these exact messages and cleans up its temporary file on every failure still needs a look. If it does not, these tests will show where.